Before a real backup runs, I'd like to see what it would do: which files it would copy, which extra files it would delete or move to the recycle folder, and which directories it would create. Today the only way to find out is to run the job for real, and that changes the destination. A preview run should walk the same trees, make the same decisions and write the same kind of log, with a header that clearly says it was a preview. It must leave every file and directory untouched. A later normal run must behave exactly as it does now.

Every read and write the mirror makes goes through `m_fs`. That includes stat calls, directory listings, creating and removing directories, copies, moves to the recycle folder, deletes, mode changes and clearing stale temporaries. Right now `m_fs` is a `FileSystem&` bound once in the constructor. The tree cursors (`m_srcTree`, `m_dstTree`, `m_rcyTree`) and `DestRules` each hold their own reference to the same object. A reference cannot be reseated, so every run of this `CBackup` uses the file system it was built with.

For a preview I want the walk to be identical but the writes to be checked and only reported as done. The cleanest way is a file system wrapper that forwards reads to the real one and fakes writes. The run then has to pick the file system at its start. I'll keep the constructor's argument as `m_baseFs` and make `m_fs` a pointer. `OnRunJobs` can then point it at a per-run dry-run wrapper for a preview, or back at the base for a normal run. The trees and `DestRules` need the same switch. Otherwise a preview would still open and probe through the real object, and a following real run could be left pointing at a dead preview object.

There are other ways. I could thread a "preview" flag into `CopyOne`, `ExtraEntries`, `CreateDestDirectory`, `RemoveExtraDirectories`, `WritingInto`, `RetryIfLocked` and the rest, and skip each write. That spreads the check over dozens of call sites, and a new write added later could easily bypass it. It would also change the decisions that follow, because later steps stat what earlier steps "made". A wrapper keeps this file's logic unchanged. I could also build a second `CBackup` for previews, but it would bring its own thread, queue handling and cancel state. Swapping the pointer is smaller.

In this file the change is mostly mechanical. Each `m_fs.` becomes `m_fs->`. Each helper that takes a `FileSystem&` gets `*m_fs`: `CheckJobPaths`, `SharedLookUp`, and `LookUpTimes` in `ListDestination`. The side thread in `ListDestination` reads through the same pointer. That is fine because the swap happens in `OnRunJobs` before any job starts, not during a walk. One wrapped line in `CreateDestDirectory` only needs reflowing for width. `DestRules` also changes its own member to a pointer.

The deletion step in `MirrorTree` now runs behind a gate that covers more than the delete limit. The run may ask before deleting, and `CancelRun` must be able to give up a question that is waiting, so that nothing of that job is deleted or moved. I'll rename `PassesDeleteLimit` to `PassesDeleteGates` to say it holds both checks. How the question is answered still needs a careful look: the answer id, the wake event, and how the monitor is told. In a preview the question probably should not block, but I'll check that against how the gate is written.

Tests should show four things. First, a preview over a tree needing copies, deletes, recycle moves and new directories leaves both sides unchanged, and its log still lists those actions. Second, `FormatHeader` with the preview kind begins with "(Preview " and has the same total width as a normal header. Third, a normal run after a preview really writes, which proves the file system was switched back everywhere, trees included. Fourth, a cancel while the delete question waits removes and moves nothing. A cancel that arrives as a run ends should also not stop the next posted run.